The image filters' AVX2 paths rely on GCC behaviour, so the fuzzing harnesses, which are built with clang, probably do not build cleanly. The code should build under clang too. Clang builds may fall back to the SSE2 routines, which give the same results, while GCC builds keep AVX2.

Today the min/max filter picks an AVX2 kernel whenever UseAvx2() says so, and the median filter does too when its counts are 16-bit. Those kernels are templates over the vector width, instantiated with TBytes32 inside functions marked target("avx2") and flatten. They depend on GCC inlining everything into one AVX2 function so that no 256-bit vector crosses a call built without AVX. The -Wpsabi pragmas are GCC-specific too. Clang does not honour flatten the same way, so the templated 32-byte code probably does not compile there (the exact error still needs a look).

I will add a macro in this shared header, set only for GCC and not clang, and use it to guard TBytes32, PickAvx2/FoldAvx2 and RunBlockAvx2 along with their call sites. Under clang the filters default to the TBytes16 kernels, with UseAvx2's result marked maybe_unused. I prefer this to rewriting the kernels with explicit intrinsics per width, because SSE2 already gives identical bytes. Tests should still compare the AVX2 and SSE2 outputs under GCC, and clang builds should compile and run with SSE2 alone.